Passing editing needs three fixes. A failed save of passing corrections should show a warning over the main window without stopping the replay behind it. A passing correction should survive the next course edit. When no boat is pinned, the passings shown should be those of the boat the window itself treats as the reference, not one that passing editing works out separately from the finish board. The editor should also be set up from the main window in one step, so new links to the window don't each add another constructor parameter.

Today PassingEditing takes the controller, time bar, map, boat panel, finish board and window chrome one by one. When nothing is pinned, refresh() falls back to board_.winner(). Failures go out through the failed signal, which MainWindow connects to showError. MainWindow::showEdited tells the course editor to keepPassingCorrections for every session it is handed. That makes the course editor's copy of the corrections depend on how the window routes edits, not on where corrections actually change. Every new thing the editor needs from the window means another constructor argument and another call site to update.

I'll give PassingEditing a single MainWindow& and take the controller, time bar, map, boat panel and chrome from its accessors. The window becomes the QObject parent. The fallback boat becomes window_.referenceBoat(), so the passings follow the same reference as the rest of the window. That is probably still the winner, as the header comment says, but I should check how referenceBoat picks it. For failures, the editor opens its own warning box on the window. It uses the window's title, is deleted on close, and is shown with open() rather than exec(), so the replay keeps running. The connection to showError in MainWindow goes away so the message doesn't appear twice. Whether showError blocks is something I still need to check.

Handing over the corrections moves into apply(), right after session_ is set and before edited is emitted. apply() is the one place where corrections change, and undo and redo probably reach it too. That keeps the course editor's copy current without relying on showEdited, and showEdited no longer calls keepPassingCorrections. courseEditing() may be null, for instance if it isn't built yet, so the call needs a guard. The corrections are handed over even when saving them to the corrections file fails, because the in-memory session still carries them. The header swaps the finish_board and window_chrome includes for course_editing and forward-declares MainWindow.

A test should pin down four things. A passing correction followed by a course edit keeps the correction. Undoing a correction updates the course editor's copy as well. Emitting failed opens exactly one non-modal warning and playback keeps going. With nothing pinned, the ticks shown belong to referenceBoat(). Construction should also be checked while the course editor is still absent.